Solving a set with several jobs now runs more than one process on the same folder, so rows land in the order each instance finishes. The merge test compares the split run's rows with the unsplit run byte for byte, and that fails on order alone. It should compare only the content of the rows.

The merge test solves a set once unsplit into solutions.csv. It then solves it in shards and merges them into solutions-2.csv. It strips the timing field from both files with the regex that removes ",[0-9.]+," before the last field of each CRLF-ended line, then compares the two strings whole. That only held while one process solved tasks in a fixed order. Now the run starts helper processes of the same program when jobs exceed one, and these share the folder through claims and locked appends. So the unsplit file records rows in the order they finish, while the merge writes them in file order. Same rows, different order, and the test fails.

I keep the same timing strip but split each file on "\r\n" and sort the lines before comparing. I put this in a small lambda so both files go through the identical steps. A header line, or an empty trailing piece from the final CRLF, sorts the same in both, so it does no harm. What the test must still catch is a row that is missing, duplicated or different, and a sorted list comparison still catches each of those.